Some lines in the XML parser test file are longer than the project's column limit. One is the hex-range error message constant, and another is the list of distinct-name counts in the repeated-attribute test. They fail the project's formatting check and stand out against code that has already been reformatted. The file should pass the formatter with no change to test behaviour, strings or coverage.

The test file defines the expected error-message suffixes as string constants, and kHexRange sits on one line that runs past the column limit. In RepeatedAttributeOverwritesInPlaceAmongMany, the range-for over the distinct counts 3, 8, 9, 40 and 300 is wrapped by hand with the braced list split in an awkward place. Other files in the project are getting the same treatment: long one-liners are broken at the limit and include order is fixed. So this file should look like what the formatter produces.

I break the kHexRange initializer after the equals sign and put the literal on the next line with a four-space continuation indent. I don't split the literal into concatenated pieces, so the message text stays byte-for-byte identical and still matches the parser's own kHexRange. For the loop, I break after the colon and keep the whole braced list on one continuation line. Nothing changes in meaning, so no new test is needed. The check is that the existing tests build and pass unchanged and that a formatter run over the file comes back clean.